The logging window and its controls still carry numbered names like Form1, Text6, Label19 and Command1, so the test that types three QSOs from the keyboard is hard to read: nobody can tell which field is the callsign, the serial received or the running total without opening the form. The window and its fields are being given names that say what they are, and this test has to follow. Its assertions should read in terms of call, locator, distance, total QSOs and so on, with no change in what they check. The station configuration it writes should also be shared with the other UI tests, not copied into each one.

This Qt test drives the whole program. SetUp writes a config.txt with a literal string holding the station's call, locator and the IQRP and MQC codes, starts the program, and then reaches the main window through program().Get<Form1>(). Every step of ThreeQsosFromTheKeyboard names controls by their numbered names: Text6 for the callsign, Text7 and Text8 for the two reports, Text9 for the serial received, Text10 for the locator, Label12 to Label15 for the distance and bearing captions and values, Command1 for OK, Label19 for the QSO count, Label55 for the duplicate hint, Text12 for the list and Label21 for the total kilometres.

The window class is becoming MainWindow, declared in ui/MainWindow.h, with fields named for their role: call, rst_sent, rst_received, serial_received, locator, distance_caption, bearing_caption, distance, bearing, ok_button, total_qsos, qso_number, mode, duplicate_warning, qso_list and total_km. Once the header and class change, this file stops compiling, so it has to move with them: the include, the Main() accessor, and each field it touches. I go by the meaning of each assertion, not by the number. Label12 is the caption that appears once a locator is complete, so it is distance_caption, and Label13 holding " 168" is distance. Text1 showing "002" after the first QSO is qso_number, and Text5, which flips to "CW" on a down arrow, is mode.

The config text appears word for word in this test and in the edit-window Qt test, and probably elsewhere too. I am replacing it with the shared constant kLoggingStationFile, which the tests already seem to pull in through the test support header. That still needs a check, and its bytes must match the old string exactly, CRLF endings included. The expected distance, bearing and serials all depend on the JN81GD home locator and on the club codes it sets. I am not keeping a local copy, because a second copy could drift from the shared one without anyone noticing.

Some things stay as they are. The screenshot names "Form1_locator_typed" and "Form1_three_qsos" keep their current names, and so do the expected list lines, the "QSO# 004\r" prefix read from parziale.db and every caption value. The renaming is confined to C++ identifiers. The runtime control names seem to stay the same, since the non-Qt entry-field tests still expect Focused() to report "Text6" and "Text7". So the diagnostic that prints ActiveControl()->Name() will still print old-style names. That is fine, because it only helps explain a failure.

While I am here, I am rewriting the two one-line ifs in ListText with braces so they match the house style the other test files follow. Their behaviour does not change.

Nothing in this test's behaviour changes. It should still pin down all of the following:
- the Space after a callsign moves on without typing a blank;
- the distance and bearing appear only once the locator is complete;
- OK clears the callsign and advances the serial;
- the duplicate hint shows, and a duplicate is refused with exactly one message;
- the three list lines and the 446 km total come out as before.

The proof is that it compiles against the renamed window and passes unchanged. The entry-field tests and both edit-window tests (which move to QsoEditWindow) need the same treatment, along with any other file that still includes ui/Form1.h.